When every file descriptor is in use, opening the Open or Save As dialog kills the program. The dialog starts a thread to read folders, and starting a thread with no descriptor free ends the process. Instead, the user should get a message saying which folder could not be read and that too many files are open, and nothing should be chosen. Windows should also keep drawing and responding while descriptors are exhausted.

RunFileDialog builds a SaveableFileDialog straight away, so it can't warn anyone before Qt starts its folder thread. I need a way to ask whether enough descriptors are free without opening one, because opening one fails exactly when none is left, and it also takes a slot. In the platform Env code I'll add DescriptorsFree(count). It reads the RLIMIT_NOFILE soft limit and returns true when the limit is RLIM_INFINITY. Otherwise it polls numbers from 0 up to the limit, 256 at a time, and counts a number as free when poll returns POLLNVAL for it. Each batch is cut at limit minus from, because poll takes no more than the limit at once. The scan stops after the batch in which it reaches count. A failed getrlimit or poll answers false. Checking each number with fcntl would also work, but it is one system call per number. I'll use that slower check in the test as the reference count.

The test has to pin down the bounds. I open six descriptors on /dev/null and close the third. With a soft limit of fd[0], nothing is free. With fd[2]+1, only the closed number counts; fd[3] through fd[5] are open above the lowered limit and must not count. With fd[5]+1, the answer is still 1. With fd[5]+700, the scan needs several batches, and the count must match the fcntl count. Each case checks that exactly that many are free and one more is not. Cases where SoftLimit cannot be set, because they are above the hard limit, are skipped.